The description of each main-window list (its statement, its grid name, its columns with titles, widths, formats and alignment) is called a "spec" throughout the code. The word says little about what the thing actually is. I want it named as what it is, the layout of a list, everywhere it appears: the type, its header, the lookup functions, the list model that holds it, and the tests. Behaviour must not change.

Right now `ListModel` keeps a `const ListSpec& spec_`. It reads the columns from it for `columnCount`, `data`, `headerData`, `text` and `sort_by_title`. It uses the spec's statement in two places: `open_standard`, and `filtered()`, which compares the current statement against it. The type and its lookups, `list_specs()` and `list_spec(id)`, live in a header that the model includes. The struct only describes how a list looks and what it selects, so "layout" fits better than "spec".

This is a pure rename. The header file moves to the new name, and the struct, its `Id` and `Database` enums, and both lookup functions take the new names. In the model, the include, the constructor parameter, the member and the `layout()` accessor all change, and so do the comment and every use in the implementation. The member stays a const reference to the static table, so lifetime is unchanged. Callers that construct models or call `list(ListSpec::Id::...)` probably need updating too, and I should grep for any leftover "spec". The existing tests still pin down what matters: column count, titles such as "Frequency (kHz)", and formatted cells like ".500". They only need the new names.